The Access reader's bench only grows five shapes today: memos, yesno, added, wide and widedense. It never measures short memos kept many to a long-value page, whether one per row or 250 per row. It never checks that crafted files, whose rows' bytes overlap, are refused at once. Its output prints the reader's processor-time limit on a separate line, and only for some cases. There is also no way to time an older reader build on the same files. I want these shapes covered, one comparable line per case, and a way to pick which reader runs.

Today `Memos` builds a GrownTable of kind Memo with the default column count and appends one chained long value per row. It returns the file and never reports its data pages. `Read` takes `dataPages` and `columns` with defaults of 0, and it prints the limit line only when `dataPages > 0`. So the memos case shows no limit at all. The reader program is fixed to `KOPR_MDBREAD_PROGRAM`. The header says the limit in Budget.h "must stay some times above the slowest", which is too vague to hold a reading against.

What the bench lacks is the costly shapes. Access keeps short memos many to a page, as rows of a long-value page. One case should be about a million rows, each with one 63-character memo (1 100 000 by default). Another should be a table with 250 memo columns of 40 characters, 6000 rows by default, and a --many value large enough to reach Access's 2 GB limit. The GrownTable header now covers memo columns alone and any column count up to 255. It also offers `shortLongValue`, `overlappingLongValues` and `addRowsMovedOntoOneAnother`, and `CompressedMemo` has moved into the grownaccess namespace so bench and tests share it. The damaged side needs crafted pages too. In one, each page holds 128 rows with the same 3.5 KB, and memos lead into them. In the other, rows are moved by an update onto pages the table's map does not name. The reader must refuse both quickly as damaged rows, and the bench shows how quickly.

I'll factor the growing into a small `Grown` template. It takes the GrownTable, runs a lambda that adds rows, finishes the file and reports `dataPageCount()`. It returns early if the table reports a problem. `Memos` then takes rows, columns, memoColumns, characters and a `chained` flag. With more than one memo column, the rest of the columns become Memo. Otherwise they stay Yes/No, so the old memos case keeps its shape at kColumns. An `Overlapping` function covers both crafted cases, with a flag for long values versus moved rows. I could write a separate builder per case instead, but the shared form keeps the finish-and-count step in one place.

Since every case now knows its data pages and columns, `Read` drops its defaults and always computes `TableSeconds`. It prints one wide line: name, outcome, rows, file size in MB, wall time, then the reader's processor time, its limit, the ratio limit/cpu, minor faults and peak memory. The name field widens to 12 so that "movedoverlap" fits. The ratio must guard cpu of zero. The header states the target as at least ten times above the slowest, and that crafted cases must be refused at once.

The options are --short, --many, --crafted and --reader. The reader option defaults to `KOPR_MDBREAD_PROGRAM` and feeds `SetReaderProgram`, so an older build can be compared on the same files. The default case list grows to all nine, and the help text names them. One edge to watch: `columns = 251` for manymemos stays within the 255 that GrownTable accepts. For the crafted cases, columns is kColumns, since both keep Table2's width.

The bench exits 0 regardless, so the pinning belongs in tests. The grown-access test reads 400 rows of 250 short memos and checks every value once and whole. The damaged-file tests should check that grown files with overlapping rows are refused, with the damage named. I'll run the bench with each case and with --reader against an older build, to see the limit ratio and that FAIL lines print the error.